On Windows, SameFile decides whether two names are one file only by comparing their full names as the system folds them. Two different names for one existing file, such as a hard link or another path to it, count as two files. Existing files should be matched by their real identity, as on other systems.

Today SameFile on Windows calls FoldedFullName on both names and compares the results. It returns false if the first name yields an empty full name. Elsewhere the device and inode settle the question, but the C library on Windows gives no such number. So a file reached through a hard link or another route looks like two files. The volume and file index would settle it, but only the Win32 shell can read them. I don't want this header's code to depend on it directly. So I'll add a hook, a FileIdentity function pointer, that the Windows entry point sets through UseFileIdentity before BeginSession runs. Without it, SameFile keeps comparing full names.

I'll only ask for an identity when _wstat64 reports a regular file, because opening a pipe's name to ask would connect to it. If either name can't be identified, SameFile falls back to the folded full-name comparison. Tests should pin down that two links to one file match, that two distinct files don't, and that the fallback still holds when no hook is set or a name does not exist.